The story name check reports an item text as missing whenever the investigation has no such room, even though the text of an item of an absent room is told by the item itself. These false faults clutter the load log. Only real gaps should be reported.

Today the ROOM_TEXT case in CSpyEventsManager::CheckNames asks only host.HasRoomText(ref.group, ref.name). If the room named by the group is not part of the investigation, that lookup fails and the reference counts as a fault. I'll accept the reference when !host.HasRoom(ref.group), and keep the HasRoomText check for rooms the investigation has. I don't want to drop the check altogether, because a text really missing from a known room is still worth reporting.

In ScriptNamesTest.EachFaultLoggedOnce, the case with Anna.ai's [LETTER] About = shown_elsewhere probably leaned on the old judgement of that text. I'll point it at task_case, a name the same file already uses as InvTask. That way the case still pins the faults it is about, each logged once, and doesn't rest on how a text outside the investigation is treated. The expected fault list for that case still needs a look.